The command-line sources for tarnix-setup are formatted inconsistently. Some use brace-on-next-line, some use same-line braces, and continuation lines break in different places. The files should follow one formatter style so that reviews show real changes and no whitespace churn.

In this file the anonymous namespace opens with its brace on a separate line. The mutable lambda's parameter continuation in ProgressLines sits one column short of the opening parenthesis. In Probe, the ternary choosing between DefaultProbeUrls() and request.ProbeUrls breaks after the equals sign. Sibling files disagree with each other as well. One puts braces on the same line for loops and ifs, one lets long stream expressions overrun, and one lays out JSON initializer lists differently. None of these differences is deliberate. A single formatter configuration explains them.

The fix is to run the project's formatter over these sources, not to hand-edit them. The namespace brace then goes on the same line, the lambda parameters align, and the ternary breaks before its colon. Other files need the same pass. Behaviour must not change at all: the same URLs are chosen and the same messages are printed. So the existing tests passing unchanged is the check, and no new test is needed.